When a stop cuts a listing page's fetch partway, the page reader still reads whatever partial content arrived. That can produce a bogus index failure or wrong decisions about further pages. A stopped fetch should be reported as such, so the run ends the way it does after a stop.

Today read_next_page fetches the next listing page, reads its head and rows, and decides from the page links whether to go on. The outcome is one of a set of ends, such as no_rows, plain_end and finished_end. None of these covers a fetch that a stop interrupted. If the stop cuts the download, the truncated text is parsed as if it were whole. A missing category line then raises the index failure. A cut-off link area looks like plain_end, and missing rows look like no_rows. I want a separate outcome, stopped, that is returned without reading the page at all, because a partial page can end anywhere.

I could keep mapping this case onto plain_end, but then callers cannot tell a real end from a cut one. The caller should treat stopped exactly like a run stop. So I add the enum value and document on read_next_page that such a page is not read. The implementation also has to check whether the fetch was stopped before it parses anything. The caller code that switches on the result probably needs a new case. Tests should cover a stop arriving mid-fetch: the result should be stopped, with no rows and no index failure even when the category line is missing, and a stop should not make every page count as read.